The host ping tests run a real `cmd.exe /c ping … > file` through WinExec, writing the output into the test's scratch folder. Command lines are now only allowed to write files that sit directly inside the program's private temporary folder. The tests never tell the host which folder that is, so their redirected writes would be refused. Each test needs its own temporary folder set as cmd's place for logs, with nothing left behind after the test.

Today each test in this file is a plain TEST that makes its own ScratchFolder and points the redirection at `temp.File(...)`. Nothing tells the platform layer about that folder. The host's redirections are moving behind IsWritableRedirectionTarget, which accepts only an absolute path whose file sits directly in the temporary folder. That folder is probably taken from the installed drives, so without them a redirection into the scratch folder would probably be refused. The tests would then fail for the wrong reason.

I'll turn the tests into a HostPingTest fixture. Its constructor builds HostDriveSources with state_folder set to a file inside the scratch folder, and temp_folder set to the scratch path plus a trailing slash. It then calls MakeHostDrives and installs the result. The destructor installs nullptr, so no later test sees a dangling object. The Drives object lives in a unique_ptr member, which is why `<memory>` is needed. I keep ScratchFolder as a protected member named `temp` so the test bodies still call `temp.File(...)` unchanged, and the second test drops its local copy. The output files must be named directly inside that folder, not in a subfolder, because only direct children pass the check. The tests still pin down the same things: the Windows reply and loss lines, and the unknown-host wording.